Loading a script that includes many files is slower than it needs to be. Each loaded file asks the line list for a little more room, and the list then copies all its lines to a new buffer every time. Loading should stay fast however many files are included.

Today RigheScript::reserve passes n straight to the vector's reserve. CaricaScript calls it once per file, asking for the current size plus that file's lines. Each call asks for slightly more than the capacity the last call set exactly, so the vector reallocates and moves every view already stored. With many included files the cost grows quadratically. Counting line feeds with ContaAcapo also costs a full pass over the text. I am dropping that count in favour of a guess of one line every eight bytes, and that guess raises each request, which makes the exact-fit reserve worse.

The fix is to grow like push_back does. Do nothing when n fits the current capacity. Otherwise reserve the larger of n and twice the capacity, so any series of small increases costs amortized constant time. This needs <algorithm> for std::max. A test should include many small files and check that every line is still read correctly. When n is no larger than the capacity, the capacity should stay unchanged.